The window icon is a hand-drawn 32×32 white "V" on a blue rounded square, built in code. It does not match the page icon that the launcher and tray icons use. The window should show that same artwork, at the launcher's resolution, so the app's branding is consistent everywhere.

Right now `default_window_icon()` fills a `WindowIcon` array, which is raw 8-bit RGBA of side `window_icon_side` (32). It draws the V procedurally. `build_app_context` then wraps it into a `shell::RgbaImage` with width, height and pixels. So the window's icon is a separate drawing from the page icon, and it is low resolution. Redrawing the art in code would only repeat the drift. The better fix is to build in the PNG that the launcher and tray icons already come from, then hand its bytes to the shell. For that I swap `RgbaImage` for a `PngFile` that holds only bytes; an empty file means the toolkit's default. The shell side will probably have to decode the PNG where it used raw pixels, and that needs a look.

The config function becomes `window_icon_png()`, returning `std::expected<std::string, std::string>`. It can fail only when the file was not built in, which is a broken build, so `build_app_context` calls `shell::fatal` on the error. The `<array>` and `<cstdint>` includes are no longer needed. The test should check that the PNG exists, check the signature and the IHDR chunk, and pin the size at 128×128 with 8-bit RGBA (color type 6).